When sending fails, the error message names the wrong kind of failure in some cases: an HTTP status from the gateway and the web engine's own network errors are not always told apart correctly. Users should see the right reason, whether the server answered with a status or the connection never happened.

Today `onLoadingChanged` emits `LoadSucceeded` on success. For any other outcome, it uses `info.errorDomain()` to decide: `HttpErrorDomain` becomes `LoadFailure::Kind::HttpStatus`, and everything else becomes `NetworkError`, with `info.errorCode()` passed along in both cases. That only works if the engine files every failure under the expected domain, and it probably does not always do so. The code itself already keeps the two cases apart, though. An HTTP status is a positive number, while the engine's own network errors are negative. So I'll classify on the sign of the code instead: a code above zero means `HttpStatus`, and anything else, including zero, means `NetworkError`. The success path returns early, which keeps the failure path flat.

The tests need to pin down both directions on both sending pages. A gateway answering with an HTTP error must produce a message that names the status. A port on this machine where nothing listens must produce a network-error message. I'll use a genuinely closed port rather than the discard port, because the engine refuses the discard port before it ever connects. The existing comment about the discard port in the forms test should be reworded to match.